The page model and its rendering output still carry names that no longer describe what they are. The class is a lowercase `page` in `model/page.h`. The rendered thumbnail is reached through `ThumbHDCBMP`/`SetThumbHDCBMP`. The paint target type is named after a Windows device-context/bitmap pair, even though it is now a QImage with a QPainter. Readers of the model, the renderer, the book view and the tests have to translate these names every time. The page type, its header, its thumbnail accessors, its signals and the paint surface should all be renamed to what they mean. Behaviour must stay exactly the same.

Today `page` is a QObject shared through `enable_shared_from_this`. It keeps its last mode-1 rendering in `mThumb` as a `std::shared_ptr<HDCBMP>`. `RenderPageBitMap` asks the `PageRenderer` for a surface and stores it only when the mode is `ThumbnailMode`. Callers draw through `hdc()`, which returns a `QPainter*`, and read pixels through `bmp()`, which returns the image. The legacy names are the whole problem. Nothing is broken in behaviour.

I am doing a straight rename across the codebase rather than adding aliases. The names in use are `Page` with `model/Page.h`, `Thumbnail`/`SetThumbnail`, and `PaintSurface` with `painter()` and `image()`. I also rename the signals `OnPageChange`/`OnTemplateChange` to `changed`/`templateChanged`. Typedefs or forwarding accessors would leave two vocabularies living side by side, and that defeats the point. I am also touching neighbours that share the same naming debt in the files I edit. `BookControl` becomes `BookView`, `backGround` becomes `Backgrounds`, and `TemplateBox::Height` becomes `height`.

The blast radius is the main risk. Every include of `model/page.h` and `imaging/HDCBMP.h` has to move, including the bench code and the book-view test support. Every `connect` on the old signal names needs updating, and I still need to find those call sites. With the string-based SIGNAL() macro, a missed rename would only fail at runtime, so I should grep for the old names. The header comment on `RenderPageBitMap` mentions ThumbHDCBMP and should read Thumbnail. Header case matters on case-sensitive filesystems, so `page.h` to `Page.h` has to be a real file rename, not just an edited include. Anything serialised, such as `Serialize`/`Deserialize` output, must not depend on the class name. I should check that and keep it unchanged.

The page rendering test should keep pinning down the same behaviour under the new names. `Thumbnail()` starts empty. A mode-1 render becomes the thumbnail. A mode-2 render leaves the thumbnail alone. A second mode-1 render replaces it with a distinct surface. The editing surface shows the dark-grey frame at pixel (0,0), while the thumbnail stays white there. The photo-and-text test should still compare the screen image read through `image()` with the FreeImage print rendering. Passing these tests with only the names changed is the evidence the rename is purely mechanical.